Saving a very large note as RTF is slow when the whole note is in one character format, for example plain text of a million lines. Most of the time goes into walking each paragraph's fragments. Writing such a note should be much faster, and the file it produces must stay byte for byte the same.

Today Write calls WriteBlock for each block. WriteBlock writes the paragraph format, then iterates the block's fragments, writing state changes and text for each. Then it writes hidden text at the paragraph end and \par. For a note of a million short lines, finding fragments dominates. Qt keeps every char format a document has ever used in allFormats(). So if there is exactly one char format, every character has it. I can then take the state once and slice the text from toRawText() by block position and length minus one. Hidden text and pictures carry properties such as kHiddenTextBefore and kPictureSource, and those need the fragment walk, so either property disqualifies the uniform path.

I split the fragment loop into WriteRuns. WriteBlock then takes a running position, which Write advances by block.length(). The end-of-paragraph logic stays shared by both paths. Empty blocks write nothing in the uniform path. The risk is a stale format left in the table: that only sends us down the slow path, which is still correct. A test should build two documents with identical text, one with an extra, unused bold format in its table. It should check that their RTF output matches exactly, covering braces, backslashes, non-ASCII text, a surrogate pair, tabs and empty paragraphs.